When the file type is not known at once, Open reads and parses every line before the first TAG NUMBER or METAL SAMPLES line twice: once to find the type, and again after going back to the start. Files with a long lead-in pay for this twice. The resulting index must still match the line-by-line reference exactly, however long that lead-in is.

Today IndexFrom calls apParseLine on each piece only to learn the file type. It then calls pieces.Rewind() and hands raw pieces to IndexPieces, which parses them all again. My plan is to have IndexPieces take pieces that are already classified: a code, a value and both offsets. IndexFrom can then replay what it already parsed and continue from where it stopped. GetNembraDataPtr and GetMetalDataPtr must also feed classified lines, so they can share one adapter over LineReader.

I only keep pieces whose code is not -1, and I need to confirm that IndexPieces ignores letter pieces with no keyword. Otherwise skipping them would change the index. The kept list is capped at kKept (4096) so memory stays bounded. Past that cap I drop the list and fall back to Rewind. The fixed test shapes should push past the cap on both branches. That means 5000 keyword lines, "Current" alternating with "probe id:", followed by a TAG NUMBER file and by a METAL SAMPLES file. Both must index exactly like the reference.